A loop test run from the command-line tool drives the loop current and fixed current mode, yet nothing of this reaches an audit log. Each held current and the leaving of fixed current mode should be recorded under the port used, optionally in a named log file. A run whose log is incomplete should not report success.

Today `run` fills the `LoopTest` options with the hold time, baud and parity, starts the test, and exits 0 only when the test ends as `Completed`. Otherwise it exits 2. The test itself is gaining audit logging: each step is logged as it ends, leaving fixed current mode is logged at the end, and any entry that cannot be written is noted through `auditProblem()`. For that, the command line has to hand over the port name, since the log entry carries it. It also has to hand over the log path when the user gives `--audit`. Otherwise `auditPath` keeps its default.

I convert the path with `QFile::encodeName` because the option is a byte array. I don't pass an empty string, so the default stays in force. A write failure doesn't stop the test, because leaving fixed current mode matters more. Instead, a completed run with an audit problem also exits 2. The dialog needs the same treatment and should tell the user that not everything is in the log. A test should SIGINT a held current with `--audit` pointing into a temporary directory. It should then read the log back and expect two entries: the current marked cancelled, and the leaving of fixed current mode, both under the port and polling address.